When a run ends on the desktop, whether by a stop signal, the window closing or a timed self-test running out, the game is never told it is going away. On the phone it gets a Pause first and saves then, so ending a run here can lose what the game would have saved. I want every run end to give the game that Pause first. If a stop signal came in, the Pause must still be bounded: if the game hangs in it, the run should still end after a grace period, just as a hung frame does now. The "run ends after this frame" line should still print only once.

Today a stop signal moves the shared state from Running to Requested. The watch thread then waits up to kStopGraceMs for the frame loop to answer. The loop answers through stopAtFrameBoundary, which swaps Requested for Stopping, wakes the watcher and prints the line. If nobody answers in time, the watcher swaps Requested for Killing and ends the run at once. So once the loop has answered, the watcher is done. Anything the loop does after that, such as a Pause call into the game, has no guard at all. A Pause that never returns would hang a run that the user has already asked to end.

I can't just call the Pause before stopAtFrameBoundary and leave the state at Requested. Then one grace period would have to cover both the last frame and the Pause, and the line would not print at the right moment. So I'm adding a state, Finishing, between Requested and Stopping. The frame loop answers with finishAtFrameBoundary, which moves Requested to Finishing, prints the line and wakes the watcher. The watcher then waits again, with a fresh grace, for the state to leave Finishing. If it is still Finishing when the grace runs out, the watcher swaps it for Killing, the same way it handles Requested. Once the Pause returns, stopAtFrameBoundary moves Finishing to Stopping and stands the watcher down. Both answers go through one helper that takes the target state. The line prints only when the helper leaves Requested, so the later step to Stopping stays quiet.

There are some edge cases. The loop calls finishAtFrameBoundary every frame and once more after the loop. When the state is already Finishing, that call has to return true without another swap, so the extra call is harmless. If no signal ever came, both calls find Running and return false, and stoppedRunExitCode stays 0. If a signal arrives during the Pause itself, the state is still Requested when stopAtFrameBoundary runs, so it goes straight to Stopping. In the watcher, a failed swap means the loop answered, and the watcher simply moves on to the next wait. After the Finishing wait it ends. The kill message names hostWaitingFor, so it probably needs a look to see whether it reads right for a hang inside the Pause.

The frame loop changes along with this: it answers with the finishing variant, then calls pauseGameForRunEnd, and only then calls stopAtFrameBoundary. Tests should check several things. A signal mid-run prints the line once, calls the Pause and exits with 128 plus the signal. A Pause that hangs after a signal is killed after the second grace. A timed run with no signal still gets its Pause and exits 0.